When a per-user folder cannot be created at startup (for example, when the configuration location is a plain file and not a folder), the program carries on as if the folder existed. Every later step then reads and writes a folder that is not there. Instead, startup should stop at once with exit code 1. Before it stops, a critical message box titled "User Access Directory Error" should name the folder and tell the user to make it creatable.

Right now `makeUnder` checks `found` for the company folder and then for its subfolder. It calls `CreateFolder` for each one that is missing and returns `files.resolve(base + c)` without checking whether either call worked. `CreateFolder` probably shows its own "Unable to create directory." box on failure, but startup continues anyway. I'll loop over both paths and check `found` again after each create. On the first failure I'll show a critical `platform.dialogs.ok` box with the resolved path and call `platform.ending.endNow(1)`. This probably matches how startup already ends when there is no home at all. The parent folder is tried first, so its failure is the one reported.

For the test, the scripted `ShownDialog` needs an `icon` field so the critical icon can be checked. The test makes `.config` a file. It should pin down that two boxes appear before the end, with the expected titles, that the message contains the `.config/Ardlow Software` path, that the exit code is 1, that `.config` is still a file, and that neither the logo nor the station ID window loads. The first box's own loop may run the splash timer and pending deferred deletes, and the form-slot handling of a window unloaded during its own load still needs a look.